Copying lines from a catalog list now also puts an HTML table on the clipboard, but the scripted test driver's "clipboard" command prints only the plain text. It needs a way to print the clipboard's HTML, so tests can check what a copy gives spreadsheets.

Today Driver::PrintClipboard reads QGuiApplication::clipboard()->text(), splits it with LinesOf, and prints "clipboard N" followed by each line through BarredUtf8. That covers the plain-text side only. The pane's createMimeDataFromSelection is about to set HTML beside the text, and the making report gives none. I give PrintClipboard a bool, html, and keep the output format the same. With it set, I read the clipboard's mimeData() and take html() only when data is non-null and hasHtml(). Otherwise the text stays empty. Printing "clipboard" with whatever count LinesOf gives for an empty string is how a script sees "no HTML", which the making report needs.

The command takes at most one argument. I pass it to ExpectArgs as 0..1 and reject anything but "html" with a ScriptError that names the bad part. The header comment has to change along with the signature. Tests should pin down several cases. A list copy has to print the table, with its utf-8 meta, and a copy of the making report has to print no HTML lines. The plain form must stay unchanged, and "clipboard foo" must fail with that error.